The file manager has no way to delete items without sending them to the Recycle Bin. Shift+Delete should delete them permanently after its own confirmation, which defaults to No. The Recycle Bin also cannot be emptied in one go, and it should be, from its context menu in the folder tree. Separately, after a paste or a drop, the new items should end up selected in the file list so the user can see what arrived.

The header declares moveToTrash and eraseFromTrash. Nothing deletes ordinary items outright, and nothing empties every trash at once. pasteInto returns only a bool, so a caller knows the paste started but has no handle on the running job. I will add deleteForGood. It asks its own question, with a single-item and a plural wording, runs Jobs::erase modally, reports any errors, and returns how many items went. I will also add emptyTrash, which confirms and then runs Jobs::emptyTrash as one job instead of erasing entries one by one. Both sit beside the trash functions and follow their pattern of returning a count.

For selection after paste, I change pasteInto to return the JobRunner, or null where it used to return false. The list view can then wait for the job's items through selectWhenArrived, and the tree view can forward the runner to its linked list. Because of that, selectWhenArrived has to handle a null runner. It also has to stop waiting after the patience limit, since the folder watcher is slow. Callers that tested the old bool need a look. DeleteForGood has edge cases: inside a trash it should erase the trash entries, a whole volume must be refused, and outside real folders or the Desktop it should do nothing. Tests should check that declining the question leaves the files in place, that the returned count is correct, and that a paste with an empty clipboard returns null.